When only a Wayland display answers and no X display does, the updater's window needs Qt's Wayland platform. If that is missing, the updater should say so and name the package to install. Today it cannot tell this case apart from an ordinary unreachable or reachable display.

Today CDisplayProbe combines both answers into one boolean, so Reach() reports kReachable whether Wayland, X, or both answer. A caller deciding whether Qt can open a window cannot tell that only Wayland is available. In that case, when the Wayland platform plugin is absent, the window fails, and the user gets a vague error. I keep the two answers separate and record a WaylandOnly() flag, which is true when Wayland answers and X does not. The reach value stays kReachable. I am not folding this into a new reach value inside the probe, because only the caller can check whether the toolkit's Wayland platform is installed. The new kNoWaylandPlatform value is for the caller to produce, and ExplainWithoutWindow prints the apt hint for it.

The test should pin the flag. With a listening Wayland socket and DISPLAY empty, WaylandOnly must be true. Then I point DISPLAY at an unused X display number, so X is named but does not answer. Reach must stay kReachable and the flag must stay true. The fixture stores the flag from each Probe() call.